When a FAT16 or FAT32 volume's boot sector is lost, the deep search still builds a candidate from its sub-folders, but that layout is only a guess. Its type, start, table length, root folder and size are inferred, and the tree it yields can be wrong or empty. Both copies of the allocation table often survive on the disk. When they do, the candidate's layout should be taken from them. Cluster chains should be followed only in a table whose place is known, never in a guessed one. A FAT32 root should still be found when it sits at cluster 2.

Today the searcher walks every sector and tests it in a fixed order: boot sector, then table first sector, then folder. A sector that passes the table test only feeds UpdateFATTableInfo and is not kept anywhere. A candidate made from a sub-folder (kFromSubFolder) therefore knows its data-area start and cluster size, but nothing ties it to real tables. Whatever table is later used for chains comes from a guessed reserved-sector count and table length. For the folders of a volume without a boot sector, that means reading chains from sectors that may not be a table at all.

My plan is to keep, during the scan, an ascending list of the table first sectors actually met. Each entry records whether the sector passes the FAT16 header and the FAT32 header. Later, ConfirmLayoutFromTables looks back from the candidate's data start for two heads one table length apart. For FAT32, the second head must end exactly at the data area, with the distance between 256/k and 128000/k sectors, where k is the sector size over 512. For FAT16, a gap for the root folder is allowed between the second table and the data area, up to kMaxRootBytes' worth of sectors, with table lengths from 12/k to 256/k. I take the nearest pair and prefer the type the candidate was first guessed as. Otherwise I fall back to the other type, and I refuse a result whose first table would start before sector 1. A layout confirmed this way gets a new flag, kTablesFound (0x400), beyond the boot and sub-folder bits.

A simpler approach would be to record every sector that passes IsValidFATTableFirstSector. It fails because a sector inside a table can begin with two end marks (0xFF…) and pass the same tests, which would shift the derived layout. So I keep a head only when its first byte is a media byte: 0xF0, or 0xF8 through 0xFE. I also push only when the sector is greater than the last kept one, so the list stays sorted for lower_bound. Both lists are capped at kMaxTableHeads entries so a large disk cannot grow them without bound.

Size needs the same care. A table is sized with a little spare room, so the clusters it maps can reach past the volume's end into the next one. I therefore also record sectors that pass SimpleCheck and begin with an x86 jump (EB xx 90, or E9). A boot sector found inside that spare room should end the volume. The room computation that uses this is probably still to be finished, and I need to check it clamps to the device.

TableOf centralises the choice of table. When neither a boot flag nor kTablesFound is set, it returns an empty CDoubleFATTable(nullptr, nullptr), so chains are never followed from a guessed place. Otherwise it asks IFATTableFactory for the pair at start plus reserved sectors. LostFat32Root returns cluster 2 when the data area's first sector is in the folder-sector list with an unknown cluster, meaning entries that belong to no sub-folder. PreparetoSearch must clear both new lists. The callers in tree building and candidate confirmation also need to use TableOf and the new confirmation. I still need to look over them.

Tests should cover several cases. A FAT16 and a FAT32 image with the boot sector wiped should get the right type, start, table length and root size from their tables. A sector inside a table that begins with 0xFF must not become a head. A sub-folder candidate with no matching tables must get an empty table and no chains. A boot sector within the table's spare room must bound the size. A FAT32 image whose root is at cluster 2 should find that root. Repeated searches must start from empty lists.